Today a page's command reaches the bridge as one JSON text holding the kind, the name and the arguments together, and the bridge parses that whole text. The shell has to flatten whatever the page posts into a single string, and kind and name only come out after the full parse. Instead, the page should post a plain object whose kind, name and arguments travel as separate text members, with the arguments and the answer as JSON text both ways. Quotes, backslashes, a closing script tag and U+2028 in a command's data must arrive unchanged.

Right now `Bridge::dispatch` takes a `std::string_view` holding the entire message. It runs `parse_message` with a depth callback capped at `MAX_MESSAGE_DEPTH`. Then it checks that the result is an object with a string `name`, pulls `args` out with a default of an empty object, and compares `kind` to "platform". On the shell side, `ShellWindow::on_message` calls `jsc_value_to_string` on the posted value and hands that text over. So the envelope and the payload share one parse, and any extra member of the envelope is parsed too. That is why the depth test currently needs a second case with an `"extra"` member.

I want the envelope to stop being JSON. A `PageMessage` struct in the bridge header carries `kind`, `name` and `args` as `std::optional<std::string>`. The shell fills each from the posted object with a small `text_member` helper. It reads the property and keeps it only when `jsc_value_is_string` says it is a text, so a member that is a number or missing becomes absent. If the posted value is not an object at all, the message stays empty. The only JSON left to parse is the argument text, which makes it "the one parse of the request". I rename `parse_message` to `parse_arguments` so the name says what it now covers. I considered keeping the string signature and building the text in the shell, but that would leave two parses and the page-side quoting problem in place.

The dispatch order matters. A missing `name` is rejected first as "malformed message from the page". Missing `args` means an empty object, so platform commands without arguments still work. Otherwise the text is parsed with the same depth callback, and a too-deep result keeps the existing rejection text. A discarded parse is "malformed". Garbage and trailing content such as `{} {}` both land there, because `Json::parse` with exceptions off discards them. A non-object is still "the arguments of command … are not an object". Comparing the optional `kind` to "platform" sends an absent or non-text kind down the application path, where an unknown name becomes "command … not found".

The page side has to follow. The main probe script wraps `host.invoke` so that arguments go through `JSON.stringify` and answers through `JSON.parse`. The questions probe now passes `'{}'` as text. Whatever builds `tembraHost` and turns the reply into text probably needs a look too, so both directions really are text.

In the bridge tests, `send` takes a `PageMessage`. I add `app()` and `platform()` helpers, where `app` defaults the arguments to `"{}"` and `platform` defaults them to absent. The existing cases keep their expected messages. The "not json" case moves into the arguments, and I add a case for trailing content, a missing name, and a missing kind that falls through to "not found". The depth test loses its `"extra"` case, since extra members are no longer carried, and is renamed `RejectsArgumentsNestedTooDeeply`. It still checks that a deep argument is refused before the handler runs and that a sixteen-level one passes.

The web view test should pin down the text round trip. I export `a"b\c</script>` followed by U+2028 and a newline through the clipboard. Then I expect the wrapped clipboard contents to come back byte for byte, with U+2028 as its UTF-8 bytes.